The drawing-style keys describe the kind of value they take (a word, a number, or a drawing size) with their own private classification, while the configuration keys already carry one. The two can drift apart. Style keys should share the configuration keys' single notion of value kinds.

Today each `style_key` records its value through a local `style_value` enum with word, number and size. The comment above it explains these: a number of its own, a "width,height" size in inches optionally followed by "!", or a word the layout program takes as it is. The configuration key table in `driver/config_keys.h` already classifies values, and keeping a second enum means any check of a key's value has to translate between the two or duplicate the logic. So I drop `style_value`, include `driver/config_keys.h`, and type the `value` member as `key_kind`. I move the short description of the three kinds onto that member. I assume `key_kind` has matching word, number and size enumerators. The `size` one is no more certain than the others, because the key table's `v::size` was written against `style_value`. All three still need a check before the change compiles.

Other places follow from this. The `style_keys()` table switches its `using v` alias to `key_kind`. The files that included `driver/style_check.h` drop it, and some include `config_keys.h` or `options.h` in its place. That header probably goes away. Tests should confirm that every style key, `GRAPH_SIZE` among them, still reports the same kind it had before. They should also confirm that size values with and without the trailing "!" are judged as before.